The automation driver can click controls, pick list items, set text and read control values. It has no way to simulate a keyboard key or mouse button reaching the app from the desktop. Key capture and macro recording are now being built, and they react to raw input from the input tap. Scripted tests cannot exercise them without a human pressing keys. I want an automation command that delivers a key code or a mouse button, pressed or released, as if the desktop had sent it. An unusable request should fail cleanly.

Run splits the command into a verb, a name and the rest. Each verb maps to a dui control call such as SelectControlItem or SetControlText, and the result goes into ok. Nothing in this path reaches the input tap. Key capture and macro recording listen to raw input, so they cannot be driven from a script. I'll add an "input" verb. Its name word is "key" or "button", and the rest holds a number and "down" or "up". A helper FeedInput builds a dui::TRawInput and hands it to dui::FeedRawInput. This matches how the desktop path would deliver input, so it is a better fit than posting hook messages straight at the window. Those messages come after the hook's own filtering, and faking them would skip the code under test.

The number is parsed with std::from_chars, the same as the select verb does, and any trailing characters reject the command. The direction must be exactly "down" or "up". For keys the value is a Linux input event code, narrowed to uint16_t into inputCode. For buttons it is 1 left, 2 right, 3 middle, 4 back, 5 forward, stored in button. An unknown kind fails. If no tap is installed (HasInputTap false), FeedInput returns false instead of feeding into nothing. The existing ok reporting then covers that case. I also rewrap the long select line while I'm there.

Tests should check several cases. A well-formed key and a well-formed button command each reach the tap with the right kind and code. A bad number, a trailing junk character, a wrong direction word and an unknown kind all fail. With no tap installed the command fails. Whether a negative or out-of-range key code should be rejected before narrowing probably still needs a look.